Today each step of a line either fills the end that is estimated cheaper to reach or, when both ends are weighed, fills each end in turn and keeps the cheaper. Whether that end goes in as a single tile or as a domino is still left to an estimate, and the estimate is sometimes wrong. On small boards there is time to try the alternatives for real. The filler should be able to try each end both as a single tile and as a domino and keep the cheapest. That would save moves at small sides. The existing two modes should stay available as they are.

Today LineFiller takes a single bool, weighBothEnds. With it off, Fill picks the end whose tile is estimated cheaper to bring. With it on, PlaceCheaperEnd runs PlaceAtEnd from the front and records the moves in trial. It unlocks the cells it filled and rolls the grid back to the mark, then runs the back end and compares. Cost is the moves since the mark plus DRIFT_WEIGHT times the change in grid distance. Inside PlaceAtEnd, TryDomino decides from an estimate whether the next two cells go together. That choice is never checked by actually trying it, so a wrong estimate costs moves.

A bool cannot express a third mode, so I'll replace it with an enum Trials: NONE, ENDS and ENDS_AND_DOMINOES. NONE and ENDS keep the current behaviour. PlaceAtEnd needs to be told what to place, so it gets a Placing argument: ESTIMATED, SINGLE or DOMINO. ESTIMATED is the default, so existing calls are unchanged. TryDomino gets a whenCheaper flag, and turning it off forces the domino. A forced domino can still fail, for example when the pair cannot be placed. PlaceAtEnd must then return false, and that way simply drops out of the comparison.

I'll generalise PlaceCheaperEnd into PlaceCheapest, driven by a small table of ways: two for ENDS and four for ENDS_AND_DOMINOES. Writing four copies of the current two-branch code would be messy, and a loop over the table keeps one path. Each way runs from the same mark. If it is the cheapest so far, its moves go into trial, otherwise it is discarded. Either way its locked cells are unlocked and the grid rolls back. One shortcut matters: if the last way tried is also the best, it is kept in place instead of rolled back and replayed. Ties keep the earlier way, since only a strictly smaller cost replaces the best. When no way succeeds, the function returns false, as PlaceCheaperEnd did. The unlocking has to cover both the front run lo to wayLo and the back run wayHi to hi, because a domino can lock two cells at either end. The trial comment changes to say it holds the cheapest way so far.

Callers change with it. Fill tests trials != NONE instead of the bool. The solver that builds the filler has to pick a Trials value from the side. It probably uses ENDS_AND_DOMINOES up to some smaller side and halves the beam width there to pay for the doubled work. Comments that mention weighBothEnds need rewording.

The line filler test should cycle through all three modes instead of two. I'll raise the round count so each mode still meets several board sizes. It must still check that the row and column end up filled and that only their cells are locked. That check is what catches a missed unlock after a rolled-back domino trial.